Text boxes on the sheet, the string notes window and the editable drop-down lists can end up holding line breaks, for example from pasted multi-line text. These boxes are meant to hold one short line. Each should accept only single-line text, and boxes with a length cap should still enforce it.

Right now each sheet cell and each string-note box is a plain QLineEdit. Its only limit is setMaxLength(kCellMaxLength), and the existing test pins that at 2 for the note boxes. Nothing in these places stops line breaks from getting in. The editable combo boxes built by addBox turn off completion and insertion, but they also do nothing about line breaks. I want one shared helper, keepToOneLine, that takes the line edit and an optional length cap. I will call it for the cells, for the note boxes and for the combo box's lineEdit(). That way the three places cannot drift apart, which they would if each one patched the problem locally. The addBox comment needs to say "one line only" as well.

The helper handles the length cap itself. Because of that, the test's check that maxLength() equals 2 probably no longer describes how the limit works, so I will drop it. A test should pin down the behaviour itself. Pasting or typing text with a line break should leave a single line. The two-character limit on note boxes and sheet cells should still hold. The combo boxes should reject line breaks but keep no length cap.